The runtime services' Print needs to behave like an old-style printer job. Every Print call should add a line to one document. That document should stay open for the whole run and come out complete, as one job, when the program ends. It should not come out as a separate page or job per call.

When no printer can be had, or the job cannot start, Print has to report failure so the window can tell the user. A later Print should then try again from scratch.

Separately, the input box is too narrow to show its whole title next to the title-bar buttons.

The main window now treats the runtime services' PrintLine as something that can fail. It prints empty lines through it. When it gets false back, it shows a no-printer message and leaves the session untouched. So the real services need dependable answers to two questions: where the printed lines go, and what counts as failure. The old-style printer model is that every Print writes into a single open document. That document is only ended when the program finishes. I want that here: open the document on the first Print, keep writing into it, and end it when the services object is destroyed.

I also need a way to test this without a physical printer. I plan a printer factory on QtRuntimeServices, set with setPrinterFactory. It returns a std::unique_ptr<QPrinter>. Production uses a default that builds a real printer, and tests hand in one aimed at a PDF file. The factory is called lazily, only when the first PrintLine arrives, and only once per open document.

The failure paths need care. If the factory returns an empty pointer, PrintLine returns false. If the printer exists but its painter cannot begin, for example because the output path sits in a missing folder, PrintLine also returns false. In that case I throw the printer away rather than keep a dead one. That way the next Print calls the factory again.

The test pins that with a counter: two failing prints must mean two factory calls. The success test pins the opposite:
- Two prints must mean exactly one factory call.
- The PDF must be missing or empty while the services are still alive, proving the document is not finished early.
- After destruction, the file must start with %PDF and contain exactly one page object.

I match the page object with a regular expression that excludes /Pages so the page tree isn't counted. Two empty lines must land on the same page rather than each forcing a new page or a new job.

For the input box, the dialog probably sizes itself from its prompt and edit field, so a short prompt clips the title. I'd rather set a minimum width derived from the title's measured advance than fix a constant width. The test reads the width and the title advance from the live modal. It requires the width to be at least twice the title advance plus 100. The doubling covers a bold title-bar font wider than the dialog's own font, and the extra 100 leaves room for the caption buttons. I print both numbers in the failure message so a mismatch is readable.

The test file now needs the QPrinter and QRegularExpression includes. The test target probably also has to link the print support module, and the production target certainly does; that still needs a look in the build files.